The resize step in the filter chain cannot find out what size a resize request will produce without actually resampling. It has to decide before it calls Resample, using exactly the same sizing rules. Those rules are private to the resampler today, so any copy elsewhere could drift from them.

Today the resampler works out its target size in TargetSize, inside its anonymous namespace. The rules are: -1 follows the other side's aspect ratio with truncating integer arithmetic, 0 keeps the side, any other value counts by its magnitude, and each side is at least 1. There is also a special case for (-1, 0), where the kept height gives the kept width. TargetSize does this in long long, calls CheckImageSize, and narrows the result to int. Because the rules are hidden and joined to the limit check, a caller outside, probably the chain's new sides logic, can only re-implement them.

I will move the computation into a public function that returns a 64-bit width and height and does no limit check. TargetSize keeps the check and the narrowing. I won't publish TargetSize itself: it throws, and its int result can't carry an oversized request. The contract needs a non-empty picture, since the aspect formula divides by the current sides, and the two sides must not both be negative. Resample already returns early for that case. Tests should pin the (-1, 0) case, negative magnitudes, the minimum of 1, and a request whose result is past the int range coming back unchecked while Resample still throws for it.